When a project can't be analysed because the file is missing or its path is too long, the user sees a warning during the run. Afterwards, though, the status bar just reads "ready" as if all went well, and the unused-files list may still be offered. Entries dropped for lack of room also vanish from view once their single warning is closed. The window should keep these problems visible after the run, and offer the files list only after a real analysis.

Today LoadProject calls AnalyseProjectFile inside a block whose TEnd guard resets the status to StatusReady when it ends. Nothing from the run is kept, so the offer of the unused-files list depends only on CountUnusedFiles, the root not being a unit, and the menu check. AnalyseProjectFile now reports an outcome and warns once itself. I will capture that outcome and write to the status bar after the guarded block. Writing inside the block is no use, because the guard's "ready" would overwrite it. Panel 0 gets ProjectProblemText, built with the expanded path so it matches the warning. Panel 1 gets DroppedEntriesText when it is not empty. The files-list offer also requires the outcome to be Analysed, because an unresolved root from a missing file is not worth listing. Tests should cover three things: a missing path leaves the problem text in panel 0 and no offer, a too-long path does the same, and a run that dropped entries shows the count in panel 1.

In Imprimer1Click, PrintDiagram's last parameter no longer takes a pointer, so I pass automatic directly. SetChecked(automatic) still reads it afterwards, so the parameter probably has to be a reference for the answer to come back. That signature in the printing code still needs a look. A test should check that the portrait/landscape question is asked only when the check mark is off, and that the answer then shows in the check mark.